The camera-detection unit also carries program-wide codes that have nothing to do with cameras: the program edition, the OCR output extensions and language codes, and their enums. Each executable also has to push its edition in through a setter before the units start. I want these codes to live in one shared place, usable without depending on the video unit. The edition should come from the build itself, so a missed or late call can no longer leave the wrong edition. This unit should only find the attached camera model.

Today this unit defines ProgramEdition, OCRFileExts and OCRLanguageCodes, and its header declares them along with TOCRType and TOCRLanguage. Initialization copies a file-local g_startEdition, which starts at 0, into ProgramEdition. Each edition's executable has to call SetProgramEditionOfBuild first, and SetProgramEditionForTesting just forwards to it. Any code that needs the edition or the OCR tables therefore depends on the camera unit. If an executable forgets the call, or makes it after Initialization, the edition silently stays 0, the AF program. Moving the setter into a common file would keep that ordering hazard, so I'd rather drop runtime setting altogether.

I'll move the edition and OCR definitions into common/ProgramCodes.h and include it from this header, so existing users of ProgramEdition and the OCR names should still compile through that include. Initialization will set ProgramEdition from ProgramEditionOfBuild(), a value fixed by the build. DeviceModel detection and the SetDeviceTreeRootForTesting seam stay as they are. ProgramEdition must now be defined exactly once in the common unit. Every caller of the two removed setters needs a look, especially tests that forced an edition and now need another route. Tests should check that ProgramEdition matches the build's edition after Initialization. They should also check that the OCR tables keep ".rtf", ".pdf", ".txt" and the codes 48 and 0, and that camera detection still works under a fake device tree root.